When the personal workout generator runs on a nearly full disk, it is not clear that a failed run leaves things clean. Part of a workout may be left in the WORKOUT table, or the watch may be told about rows that were never stored. The answers the person gave may also be used up. A run that cannot store the whole workout should store none of it and send nothing to the watch. The person should be told, and the counter and answers should be kept. A later run with enough room should then store the workout whole. Otherwise the phone and watch end up holding broken or mismatched workouts.

A generated personal workout ends up in WORKOUT as one header row plus 25 exercise rows, and statements about it go to the watch. The existing tests only cover runs with plenty of room. I have not confirmed what happens when SQLite reports a full disk partway through. The writes and the watch notifications are probably not tied together closely enough for that case. I need to check whether the rows go in under one transaction and whether anything is sent before the commit succeeds.

There are two ways to cause a failure. One is the AtStatement hook, which fires on a chosen statement's text and is now used by the ladder kill tests. It is good for killing a process at a known row, but it does not act like a disk that runs out of space. A full disk can fail on the journal, on a page split, or at commit, and which one depends on how much room is left. So I prefer a real small file system. I mount a 16 MB SmallFileSystem over the database folder and sweep the free space across several levels, from 0 up to 64 KB. That way the failure lands at different points in the write without my having to predict where. Mounting hides the folder's contents, so I copy the folder aside first and copy it back onto the mount. Where mounting is not possible, the test skips.

For each level, the test answers the questions, leaves that much space free, generates, and then frees the space before checking anything. Each run either stores a full workout or stores nothing: the count of distinct workout names goes up by exactly one or not at all. In every state, each workout has exactly 26 rows. After a failed run, the watch has received no new statements and the first answer key is still in KVDefaults. A second generate, now with room, produces the 24-field record and the expected totals. The total row count should stay at made times 26 throughout.

Most of the generator code itself also needs a look. The writes and the watch notifications probably have to go through one transaction, with the watch sent its statements only after the commit. The counter and the answers should be cleared only after success, and the failure should be reported to the person.